When two gains sit very close together, the automatic event finder merges them into one event. This happens at short pulses, where the least gap between events leaves only a point or two of top after the first gain. It also happens on receivers that slow the rise. The second gain should be found as its own event, with the first gain's fibre section starting before it. Merged events hide real connectors.

StartOnGainTop walks from the gain's pulse end up to its top while the trace still rises by more than off. It gives up if top + 2 reaches start. Otherwise it asks that both top + 1 and top + 2 stay within off above the top and within off plus the fibre's fall below it. Only then can a following rise past TH.THLoss move the section start back onto the top. At pulses of a few points, the second gain may begin rising just one point after the top, so the check at top + 2 fails. The function returns start, which lies past the second gain, and that gain is absorbed. With a slowed rise, the point that eases into the top is the only still one.

I'll relax the hold to a single point. Only the step from top to top + 1 is checked, against off above and off plus one point's fibre fall below, so the lambda goes away. The guard top + 2 >= start stays as it is. Tests should pin down sub-point and few-point pulses and slow-rise receivers, each with a second gain one point of top behind the first that is reported as its own event. I also want to check that the earlier close-behind-gain cases still hold.